The editor cannot handle very large files correctly. Line numbers, byte positions and scroll distances pass through 32-bit integers in several places. With a huge file, jumping with the scrollbar, keeping the cursor on screen, and showing the line number in the status area can truncate values and give wrong results. Examples are a wrong scroll distance, a caret drawn at a nonsense row, or a line counter that wraps. These paths should work with full 64-bit positions and line numbers, so that very large files scroll, show the caret and report their position correctly.

In this file, SliderTrackDelta already computes its target in 64-bit arithmetic. It then narrows the difference to std::int32_t before returning it. For a big file or a far jump that difference can overflow. CaretGeometry has a similar problem. It assigns the raw difference between the cursor line and view.topLine, or between cursor.pos and hex.top divided by 16, straight to an int row. The column branch already clamps to just outside the window, as its comment says a far-off cursor should. The row does not, so a cursor billions of lines away can wrap to a row inside the window. PositionText casts cursor.line to unsigned and prints it with %u, which cuts off line numbers past 32 bits.

The root cause is wider than this file. ScrollLines, ScrollHexRows, EnsureCursorVisible, the journal record and the insert and delete paths all carry 32-bit counts, and I am widening those to LineNo and Pos alongside this change. Here I let SliderTrackDelta return std::int64_t so it feeds the widened scroll functions without a cast. For the caret rows I apply the same clamp the column uses: -1 up to rows + 1, clamped in the wide type and only then narrowed. This keeps drawing code in int and still puts a distant caret just outside the window, not at a wrapped row. Widening the drawing math itself is needless, because pixel geometry never needs more than window-sized values. The status line prints the line as long long with %lld. I keep the column at %5u, because columns stay 32-bit.

Tests should cover a few cases. A line count above 2^31 with the slider dragged near the end should give the correct delta. A cursor far above or below the view should produce a caret row of -1 or rows + 1, in both text and hex mode. PositionText should render a line number beyond 32 bits exactly.